The drag-and-drop helpers for the files page (building and reading the dragged item's data, copying it, and the auto-scroll step) use capitalised function names. That clashes with the lower camel case used for functions elsewhere, so the helpers should be renamed to match it. Behaviour must stay exactly the same.

This header declares four free functions in dh::files with leading capitals: ItemDragData, DraggedItemOf, CopyDragData and AutoScrollStep. The surrounding code is being moved to lower camel case, including members such as ItemDragger::StartDrag and DragEvent and the FilesForm methods, so these helpers need the same treatment. I'm only renaming. The comments stay as they are, apart from the one that mentions the data's maker by name. The wire format, the per-process token check, and the pacing (every sixth tick within 10 pixels of an edge, faster further past it) must not change.

The definitions have to be renamed at the same time, including the private Token and Pace helpers in their source file. So do the callers, such as ItemDragger's startDrag and dragEvent, and probably the auto-scroll timer handler. I still need to look for any other users and for tests that call the old names. The existing tests should pass unchanged apart from the new names. That would confirm round-tripping through itemDragData and draggedItemOf, rejection of foreign data, and autoScrollStep's results at the edges.